When a sequence runs from one group mean to another, the ordination plot draws every one of its many frames the same way as a hand-picked sequence: each frame gets a circle, a number, and an arrow to the next. With 21 closely spaced frames this merges into a thick band of circles and numbers, and the path cannot be read. I want the sequence between two means drawn as one clean line, with only its first and last frames circled and numbered. A sequence the user picks by hand should still show every frame.

At present DrawVisSequence walks the frames and, for every frame that DataToPixel can place, draws an arrow from the previous frame if that one was placed too and then draws the frame's mark inline. The mark is a circle of look.radius in look.color, plus the frame number k + 1 written with DrawHaloText on kHaloColour, with the font switched to look.labels.LabelSize when that is set. That suits a few frames picked by hand. A sequence between two means has many frames at small steps, so the circles, numbers and arrow heads overlap into a band. The cause is not a bug in the drawing. One drawing style is used for two very different kinds of sequence.

I will add a second drawing, DrawVisPath, and leave DrawVisSequence as it is. Giving DrawVisSequence a thinning rule, such as marking every nth frame, would still crowd the line and would change hand-picked sequences. The path version gathers every placeable frame into a QPolygon, along with the first and last placed frames and their 1-based numbers. It then draws the polyline twice with no brush: first wide in kHaloColour, then narrow in look.color, the same halo-then-colour pattern the arrows use. The painter is saved and restored around this so the pen and brush do not leak. The circle-and-number code moves into a local helper, DrawFrameMark, so both drawings mark frames identically. DrawVisSequence then calls that helper in place of its inline block.

Edge cases. If no frame can be placed, nothing is drawn. If exactly one frame is placed, first and last are the same frame, so I compare frame numbers and draw only one mark. Frames that cannot be placed are skipped, so the line joins the placed ones directly. The numbers written are the frames' real indices, not their positions among the placed frames.

Elsewhere, the window needs to know which style to use. A SequenceIsPath flag on the source picks between the two drawings in DrawPickingMarks. AddFrame clears the flag, so picking a frame by hand goes back to frame-by-frame drawing. The mean-sequence code probably sets the flag, and the existing window test should check that it does. A drawing test should place 21 frames on a horizontal line and check three things: the sequence colour runs along the line between the end labels, there is no colour in a box around the middle frame, and there is colour near both end circles.